In the list control, each row's text is drawn flush against the top of its row. Any extra row spacing therefore ends up entirely below the text, and the text sits high inside its selection box instead of centred in it. Rows should look balanced, with the spacing split evenly above and below the text. Separately, the comments on double-click handling should state the order in which events are actually raised.

DrawLine currently puts the baseline at top plus metrics.ascent(). Each row is RowPitch() tall, and DrawSelection draws the selection box over that full pitch, which probably includes listHeight_ as extra spacing on top of the font height. So the whole listHeight_ lands under the glyphs, and the larger it gets, the more the text rides up inside its box. I'll add half of listHeight_ to the row top before adding the ascent. That centres the text without touching the selection geometry, the row pitch or the hit-testing. The other option is to shift the box down to meet the text, but then the rows would no longer tile from the top.

I still need to check how RowPitch is built. If listHeight_ can be odd, the text moves by half a pixel, which is fine since drawText takes a QPointF. If listHeight_ can be negative, the text would move upward, so I should confirm its valid range. The mouseDoubleClickEvent comment is wrong and I'll correct it: Qt delivers a press first, then the double-click event, and doubleClickPending_ stops the closing release from raising a second Click. The header comments should match this: MouseDown, DblClick, MouseUp. A test should pin down two things. With a non-zero listHeight_, the text's vertical midpoint should match the selection box's midpoint. A double click should raise its events in that order, with only the first click producing Click.